Saving a composed picture in the frames window can destroy earlier work. When the chosen name already holds a picture and the lattice sheet beside it cannot be written (for example, a folder already has the lattice's name), the old picture is overwritten anyway and the error comes afterwards. The pair should be saved completely or not at all, so a failed save leaves the old files exactly as they were, with no leftovers. Separately, a damaged picture file offered to a frame slot should be refused. The user should be told which slot it was, as "コマ2 の絵は壊れている…", and the slot should keep its current picture.

Today `Save_Click` writes the composed picture first and the lattice second. If the lattice fails, it removes the picture only when `pictureExisted` was false. That covers a fresh save, but not the case I care about. When walk.png already existed, it has already been replaced by the new picture before the lattice fails, and nothing can bring the old one back. There are also two catch branches, one for `FileNotWritten` and one for `CommandError`, and the second guesses which path to blame from `pictureWritten`.

I could copy the old picture aside and restore it on failure. That only adds another write that can fail halfway. Instead I write both files to temporary files and put them in place together through a file group that commits only after both writes succeed. This means `savePicture` has to accept the group, and the failure has to arrive as one `FileNotWritten` that carries the path that actually failed. With that, the `CommandError` branch and the manual cleanup can go. I also need to refuse a name whose lattice resolves to the picture itself, which I do by comparing file identities before anything is written. The main-window saver gets a matching refusal for a lattice that would overwrite the chosen file or a link to it.

For the test, I create a folder named out/walk_格子.png and place a known picture at out/walk.png. I record its bytes, answer the dialog with that path and click save. I expect exactly one message, and its text must mention walk_格子.png. The picture's bytes must be unchanged, and the folder must list only walk.png and walk_格子.png, which proves that no temporary files are left behind.

Slot loading also needs a look, because I am not sure how a truncated PNG is handled now. The test writes half of a valid PNG and loads it into slot index 1. It expects one message starting with "コマ2 の絵は壊れている", which pins the one-based slot number in the text. It also checks that the slot's picture still equals the one it had before.